Injected read faults misfire. A read fault is meant to let a set number of bytes through and then fail the read. Today it counts the bytes a read asks for rather than the bytes it actually gets, so a short read or end of file still uses up the allowance. A read that stops exactly at the mark, with nothing more asked for, can also be reported as failed. As a result, tests that read a file shorter than the mark can see a failure that never should have happened. Read faults should count real bytes and fire only when a read reaches the mark while asking for more. This should hold for both sequential and positional reads.

At the moment `File::read` and `File::readAt` each call `byteBudget(FileFault::Op::Read, ...)` before reading. They cap the request at `budget.allowed` and return `budget.error` whenever `got == budget.allowed`. The budget is decided before the kernel call, so whatever `byteBudget` does to the fault's count is based on the requested size, not on what comes back. A read that returns less because the file ends there still moves the fault forward by the full allowance. The `got == budget.allowed` check also reports the error when a read lands exactly on the mark, even if that read never wanted more bytes. A file that ends before the mark should never fail, and at the moment that is not guaranteed. The two functions also duplicate this logic almost line for line.

I'll handle read faults directly rather than through `byteBudget`, and leave that helper for writes only. Its comment should then say so. For writes, the requested size is probably what should be budgeted anyway, because the writer decides how much goes out. For reads, only the result tells us how much data there really was.

To avoid writing the logic twice, I'll add a private `readFaulted(size, got, readSome)` that takes a callable. `read` passes a lambda around `::read`, and `readAt` passes one around `::pread` with the offset. Both therefore share the EINTR retry, the EBADF check and the fault bookkeeping. A `std::function` costs a little, but next to a syscall that is negligible, and it keeps the header simple. The header needs `<functional>` and the private declaration. When `g_anyFaults` is false, the fast path just reads with retries and returns, without taking the lock.

When faults are active, I take `g_faultMutex` and find the first fault that `matches` Read and this path. I compute how many bytes are left before its `afterBytes`, clamped at zero, and cap the request to that. After the read, `bytesSeen` goes up by `got`, not by the request. The fault fires only if `got == want && want < size`, meaning the read reached the mark and the caller wanted more. In that case I call `consume` on the fault and return its error.

This setup covers several edge cases. A read that hits end of file before the mark returns short and does not fire. A read that lands exactly on the mark with `want == size` succeeds, and the next call then has `want` of 0 and fires at once. A zero-byte request sitting at the mark does not fire. Holding the lock across the syscall serialises faulted reads. I accept that, because faults only exist in tests and it keeps `bytesSeen` consistent. The `crash` behaviour that `byteBudget` carries still does not apply to reads here. Whether any read fault relies on it still needs a look.

Tests should cover several cases. First, a file shorter than `afterBytes` read to the end with no error. Second, a file longer than the mark read in chunks: exactly the marked number of bytes should arrive, and then the fault's error. Third, a read ending exactly on the mark that succeeds, followed by one that fails. Fourth, the same checks through `readAt` at different offsets. Finally, a check that the fault is consumed only once it actually fires.